The message-loop test suite has one test that runs on the real clock and spawns a second thread. It waits on a 5 ms timer until three WM_TIMER ticks arrive, then blocks in GetMessage until another thread posts. That makes it the one test here whose outcome and duration depend on wall-clock timing and thread scheduling. We want this suite to be fast and deterministic, so that test should go. The remaining tests should keep covering the loop's order, filtering and modal behaviour.

TheRealClockWaitWakesForTimersAndOtherThreads switches to platform::clock::UseReal and sets a 5 ms timer. It runs a modal loop until three timer ticks arrive and checks that the idle hook was called. It then posts to a second window and spawns a std::thread that posts to the first. Finally it checks that a GetMessage filtered to that window sleeps past the other window's message and wakes for the cross-thread post. Every other test in the file seems to drive the loop without real time. This one's run time depends on the scheduler, and if a wakeup is missed it hangs in GetMessage rather than failing.

I am removing the test rather than rewriting it against the fake clock. The filtering half, where a filter leaves the rest of the queue alone, is already pinned by FiltersPickByWindowAndRangeAndLeaveTheRest just above it. The cross-thread wakeup can't be exercised meaningfully without a real thread and a real wait. The same pass trims overlapping or layout-heavy tests in other UI test files. It also folds the popup-parent check into the destroy-order test, so this fits a wider cleanup.

With the test gone, nothing else in this file appears to need std::thread, so the #include <thread> should go too. I'll confirm no remaining test spawns a thread. The platform/clock.h include stays because other tests here probably still use the clock. I'll check that before assuming it. After the removal the namespace should close cleanly, right after the filter test.